A classifier save can replace a file at its path that is not the one the entry was read from. Examples are a file another program swapped in or wrote over in place, or a file reached through a folder that moved under a symlinked path. Saves should replace only the file that stands in the held folder and matches what the entry came from. Otherwise they should refuse, so that others' files are left intact.

Today the file-identity interface offers identify, stillNames and stamp, and all three look at a file by its path. The registry holds the file's folder open through HeldFolder, and that folder names the mutex. But when the path is a symlink that gets retargeted, a path lookup can land in a different folder from the one held. The registry cannot then tell which file really stands in the held folder, so a check before a save compares the wrong file.

I'll add identifyIn(fileName, folder) to the interface. It resolves the last name component in the held folder and stats it through the folder's descriptor. Under Confined it uses AT_SYMLINK_NOFOLLOW. A directory at the name, or a folder that is not held, gives a stamp that does not exist. This matches identify's contract and also throws nothing but std::bad_alloc. Reopening the path instead would bring back the same race.

The implementing class needs the override, and the failing test double has to forward it. replace probably also gets the stamp it is replacing. Tests should pin down three things. A save after the root symlink turns away and back still replaces the held folder's file. A save over a file that was replaced, written over in place, or created where none stood at creation is refused with ClassifierFolderChangedException, and that file is left as it is.